When the transmitter sends an output-adjusted confirmation and no dialog is waiting for one, the main window handles it as if the confirmation had been requested. An unasked-for confirmation should be logged as an ignored warning, and the sampling timer should keep running. The confirmation should count only while the output-adjust dialog that sent the apply is still open.

Right now the output-adjust form's apply button sends ApplyOutputCommand to the transmitter and nothing more. On close, the form only stops OutputAdjustCommTimer. The main window is moving to a model where a confirmation counts only if some requester has registered to wait for it. Under that model, this form has to say it is waiting for OutputAdjustedReply before it sends the command. Registering first matters: a fast reply must not arrive before the wait exists. Inside the same ErrorGuard, I call main_.AwaitConfirmation(OutputAdjustedReply, this) ahead of SendToTransmitter.

On close, the form must also withdraw its claim with main_.DropConfirmations(this). Otherwise a late reply after the dialog is gone would still count as awaited, when it should become the ignored "Aviso" line. The calibration form's Apply needs the same pairing, and it also has to drop its wait when it is hidden non-spontaneously or leaves the trim page. The tests should pin down three things. An awaited reply still works. A reply that was dropped before it arrived produces the warning row. In that case the sample timer stays active and ReplyArrived does not fire.